Fallible calls in the interpreter and its run command report failure in several different ways. Some return an error text that is empty on success, and compile results carry an `ok` flag next to a separate error message. Callers such as the `run` command therefore have to know each function's convention: test for emptiness in one place and read a flag in another. Every fallible call should report success or failure the same way, with the message available on failure. The user-visible output of `elqworks run`, its messages and its exit codes, must not change.

Today CmdRun gets plain strings back from ParseRunOptions, ChooseMidiApi, MidiSession::Open and Interpreter::SetPresets, and it treats a non-empty string as an error. The compile result gives it a bare `ok` field. Interpreter::SetPresets returns "" on success and texts like "no declared variable X" on failure. The compiler entry points (CompileNumber, CompileCondition, SplitWords, the clock compile functions) follow the same empty-text-means-success idea, and RunFault holds its message as a string. Nothing in the types stops a caller from misreading one of these, and an empty message can't be told apart from success.

The project already has a Status type with Ok(), Error(text), ok() and message(), so I am moving these functions onto it. Wrapping the strings in a custom optional, or adding more bool-plus-string pairs, would only add another convention. CompileResult gets a `status` member and an ok() accessor in place of the `ok` field and `error.message`. RunFault keeps a Status instead of a message string, and FaultText reads it through message().

In this file the work is mechanical, but the output must stay byte for byte the same. Every message still goes out with the "elqworks run: " prefix, or "elqworks run: --set: " for presets. The presets error path still stops watching interrupts and finishes the host before it returns 1. A compile error still prints through PrintErrorLine and returns kExitCompileError. The checks on result.ok() stay in the same two places. Elsewhere, every caller of the changed functions needs updating: the interpreter header's usage comment, CompileProgram and RefusedCompile, CompileAndRun, FaultText, and whatever else reads `result.ok` or `result.error.message`. I still need to look through those, and at PrintErrorLine, which probably reads the error's location fields.

Tests should pin down that SetPresets fails with the same texts as before: no program compiled, an undeclared name, a system variable, and a non-number for a NUMERIC variable. They should also check that no preset is kept after a failure, and that "0" is still accepted as a number. For the run command, the stderr text and exit code should match the old ones for a bad --set, a bad MIDI API choice and a compile error.